Computing one student's average costs time in proportion to all the book's categories, not only the ones that student's grades fall in. Every student's average resets and walks the whole category list, even categories with no counted grade. In a book with many categories this makes recalculating every student slow. Each student's average should cost only the categories that student actually uses. The averages, and the totals each category is left holding, must stay exactly as they are now.

Today ComputeStudentAverage calls Categories.ResetTotals(), which clears every category. It then loops c over Categories.CountOrOne(), and each visited category goes through DropLowestGrades before it is skipped if its Count is zero. So even a student who uses one category pays for all of them twice. I want the list to record which categories get totals written. CountGradeForStudent and AddToCategoryTotals would fetch their category through a recording accessor instead of plain Category(). The average then resets only the recorded ones and iterates only those indices. I sort the indices ascending so the sum over percentTotal adds in the same order as before. An empty list maps to index 0, the default category.

The catch is stale state. Totals left by ComputeCategoryTotals, or by an earlier student, must not leak into the next student. Moving, deleting or inserting categories shifts indices, so the recorded set stops matching. In those cases the next reset has to fall back to a full reset, and categories that are added arrive already reset. A test should average students who each use a different single category, then interleave class totals, a Move and a Delete. After each step it should check that every other category holds zero totals and no Lowest.